When the console gets SIGTERM while start-up is busy, for example during a due rebuild or a connect to an engine that listens but never answers, it should still end in order and soon, leaving the shop database untouched. Today a connect that was given up on can keep the process from ever exiting.

Today runOffThread starts the work on a detached thread and waits with the event loop running, up to timeoutMs, or less if the console's end is requested. If the bound runs out first, it marks the shared state as abandoned and returns TimedOut or EndRequested. The thread itself keeps running, usually inside the client library, still waiting on a deaf engine. At exit, main calls fbShutdownClient, which calls fb_shutdown with no bound, and the library's destructors probably wait on that same stuck call. So the process hangs. I cannot kill the thread, but I can count the abandoned calls. A process-wide atomic goes up when a call is abandoned, and the detached thread brings it back down when it finally returns. That happens in the same branch where it skips storing the value.

In main, the last step checks that count. If any calls are still out, it flushes stdio and calls _Exit, skipping the library shutdown and the destructors. Otherwise it shuts the client down as it does now. I also give fb_shutdown a 3000 ms bound as a backstop. There is a small race: a thread could finish between the check and _Exit, but that only costs an orderly shutdown, not a hang. The test sends SIGTERM in two cases, a due rebuild and a SIGSTOPped engine. It checks that the console exits soon and that the live database file keeps the same inode, meaning no rebuild replaced it.